Numbers typed into the edits for points, scores, settings and group range are read leniently. Letters or other junk count as 0 or are cut off at the first stray character, so a slip goes through unnoticed. Such input should be refused, naming the field. A decimal comma should be accepted alongside the point.

Today typed_half_points reads leading blanks, an optional sign, digits, an optional full stop and more digits, and it stops at the first other character. typed_small_points takes the leading digits. Both read a text without digits as 0, so "abc" becomes an equalisation of 0, and "1,5" is probably read as 1. The callers across the project are moving to one shared reader, core/typed_number.h, which validates the whole text. I want these two functions to follow the same reader rather than keep their own prefix scanning. They should return nullopt for a text that is no number, as well as for more than 15 digits before the point. The rounding rule, the largest integer not above 2·v + 0.505, stays the same.

The header comments need updating to say this. The equalisation caller already checks typed_decimal and typed_integer before it calls these functions. Tests should pin down that "0.25" and "0,25" both give 1, that "-0.26" gives -1, that letters and trailing junk give nullopt, and that 16 digits give nullopt.